In the report designer, every repaint of a barcode object re-encodes its content from scratch, and updating its tooltip encodes it again. With several barcodes on a page this makes the design view do needless work on every paint. The designer should reuse an encoding until the barcode's text or options change.

Right now PagePainter::paintObject builds a PreparedItem and, for a barcode, always calls encodeForDisplay to make a fresh BarcodeSymbol. ObjectItem::paint goes through it on every paint, and ObjectItem::sync encodes a second time through BarcodeSample::problem. That is wasted work, since the symbol only depends on the displayed object's text and barcode options. My plan is for the design item to keep the symbol and rebuild it only when the text or options differ. paintObject then gets an optional std::shared_ptr<const BarcodeSymbol> that is used when it is given. It defaults to empty so that other callers still encode per paint as they do now. The header needs <memory> for that.

I keep the cache in the designer and not in PagePainter, which stays stateless. When the item passes a symbol, paintObject moves the shared pointer into the item. problem() gets an overload that takes an already encoded symbol, so sync can share the cached one. A test should check that a cached symbol is reused while the text is unchanged and is re-encoded after the text or the barcode options change.